The CLI reads puzzle input one line at a time, so a pencil-mark grid that players draw across several lines gets parsed line by line and rejected as bad clue lines. Such a grid should be read as one puzzle. Error messages should still give the right input line numbers.

Today forEachPuzzle and the LinePipeline reader pull single lines from LineReader and hand each one to parsePuzzleLine. A multi-line pencil-mark grid therefore never reaches the grid parser whole. I am adding a wrapper over LineReader rather than teaching parsePuzzleLine to ask for more lines. That keeps the parser working on plain text and lets both callers batch pieces as they batch lines now. The wrapper joins consecutive grid-looking lines with '\n' until 81 cells have been counted. A line that already holds 81 cells passes through alone. Once the count is reached, the grid stops before the next cell-bearing line. It also stops if no further line is already at hand, so a live pipe does not stall waiting for more input.

A non-grid line that ends a short grid has to be held back and served as the next piece. For that reason lineAtHand must also count the held line. The wrapper reports how many input lines each piece took, so callers can keep their line numbers straight. Tests should cover a grid followed directly by a clue line, a grid cut short, trailing border lines after the 81st cell, and the line number reported after a grid.